The simulator and paytable windows expose their internal widgets and state as public members, and the tests reach into them directly. For example, they read `sim->btn_run`, assign `selected_spins`, or scroll `paytable->canvas`. Colours are also scattered: the focus-ring gold and edge live as loose constants next to the widget code, while other windows keep their own hex literals. I want the window internals hidden behind a deliberate, test-only view and proper accessors. All shared colours should sit in one style place. The keyboard tests must still prove the same behaviour and the same pixel colours.

The keyboard tests currently reach window internals directly. The whole-game tour calls `paytable->canvas->verticalScrollBar()` after a PageDown. On the simulator it touches `sim->combo_spins`, `sim->selected_spins` and `sim->btn_run`. The focus-ring test compares grabbed pixels against `QColor(FOCUS_RING_GOLD)` and `QColor(FOCUS_RING_EDGE)`, and the contrast test does the same. All of this only compiles while those members are public and the ring colours are bare constants, probably C strings, that QColor can take directly.

The root issue is that the windows' layout fields double as their test API. Any test can assign `selected_spins` behind the window's back, and the simulator tests do exactly that in `run_to_end`. The colours have the same problem: the focus ring, the simulator's `WINDOW_BG`/`STRIP_BG` and its standard-control palette each define hex values in their own file. I am moving the widgets out of public view and giving the tests one explicit way in, through `testing::widgets(*window)`. That returns the named children (`canvas`, `combo_spins`, `btn_run` and the rest). State that callers legitimately need becomes `selected_spins()` and `set_selected_spins()`. The ring colours move into the `style` namespace alongside the other shared styling.

I could make the tests friends of each window class instead. But that ties every window to every test fixture and still leaves raw fields as the contract. The widgets view keeps the production classes ignorant of tests and gives one object to hold per test, as in `const auto ui = testing::widgets(*w)`. For the colours, I could keep the `QColor(...)` spelling if the style constants stayed `const char*`. However, the rest of the styling now moves towards typed `Fg`/`Bg` values and `hex_color` over string views, so the tests should go through `hex_color(style::…)` like production code. The `hex_color` helper probably still needs a look in its new home, since it is leaving the widget file. This test file must still see it, presumably through the style header.

The pixel checks are the sensitive part. The focus ring paints with `hex_color(style::FOCUS_RING_GOLD)` and the test compares exact QColor equality at one, two and three pixels outside the control and three above it. Both sides must therefore parse the same string the same way. A `QColor` from a string and from `hex_color` should agree for `#RRGGBB` values, but any alpha or named-colour form would need checking. The contrast test is unaffected in substance: it still needs at least 3.0 against every button and background listed. It also keeps its sanity checks of 21 for white on black and 1 for equal colours.

The other changes follow from this. The simulator's test file switches to `testing::widgets(*w)` and `set_selected_spins`. The paytable's `canvas` must be reachable through the same helper. `name_by_field` is added in the widgets code to set object names, likely so the widgets view can find children by name. `GameButton::set_colors` and the label helpers take `Fg`/`Bg`, so every caller needs updating. `use_standard_colors` and the dark list palette leave their files for `style`.

For tests, the existing expectations should keep passing unchanged in meaning. PageDown must scroll the paytable canvas above zero. Down in the spins combo must select `SIM_SPIN_CHOICES[1].spins` as read through `selected_spins()`. Tab must land on the run button, and Escape must close both windows. The focus ring must still show gold outside and the edge colour against the control. No test should need direct member access any more.